The help screen's window shows no title of its own for what it displays, so it presumably carries the program's name. It should be titled "Help" for the manual, "Information" for the web site, and the document's file name (or "Document" when none is given). That way a user can tell which page is open.

Right now viewWillAppear in HelpViewController only picks the content from identifier: "showDocument" loads the document, "showHelp" the PDF manual, and "showInfo" goes to the web page. Nothing sets the window title. The identifier comparison is exact and case-sensitive, so "showhelp" loads nothing. I'll add a const windowTitle() that works out the title from identifier and documentURL. viewWillAppear will set it on view() each time the screen appears, because prepareInfo can switch the page between appearances.

For "showDocument" I take documentURL's lastPathComponent. If there is no URL, or the name is empty, the title falls back to "Document". "showInfo" gives "Information". Everything else gives "Help", which covers unmatched identifiers too. The title should be computed before the page loads, so it is right even when loading fails. Tests should check "Help", "Information", "Document" with no URL, and "doc.pdf" once a document is given.